With no calibration table loaded, the sensor simulator answers "Line" result reads with ideal values computed straight from the target distance. Loading a table does not change those answers, so the program's sweep tests cannot tell a good calibration table from a bad one against the simulator. Once a table is loaded, Line results should come from it, and positions no sweep covered should read as 0.

Right now the simulator seems to compute the Line result (what `ReadResult(1, …)` returns) from the ideal distance only. Any table pages the program writes are probably stored or ignored but never read back when a result is produced. So a correct table and a broken one give the same output, and the sweep tests pass either way. The fix is to look up the simulated raw position in the loaded table and return that entry in place of the ideal code. With no table, the ideal behaviour should stay. I'll need `SetTablePage` to store page data the lookup can use, and `RawPosition` to give the raw index for a distance, so the table lookup and the test agree on the same mapping. I still need to check how the existing upload path in the protocol handler writes pages, so the stored table is the same one it fills.

For the test I want codes the ideal path could never produce. I scale by 81.92 per mm, so 100 mm maps to 8192 and 33.3 mm should read about 2728, give or take rounding. I fill the table by stepping mm finely from 0 to 100, load 41 pages, and then read two targets. One is 33.3 mm. The other is −2 mm, which the sensor can still see but the sweep never reached, so its table entry is 0 and the result must be 0. That second case catches any fallback to ideal values for entries the table leaves empty. I use `Pace = false` and `Noise = 0` to keep the reads deterministic, with a tolerance of 2.